The sheet-rules test should be able to build and run next to the other widget test suites under one shared test entry point. Its own standalone main and global-scope declarations get in the way and could clash with other suites' names.

Today the sheet-rules test sits in the global namespace. It pulls in SectionShape and SetupOptions with using-declarations, keeps its helpers such as shownIn in an anonymous namespace, declares both types with Q_DECLARE_METATYPE, and ends with QTEST_MAIN(SheetRulesTest). That works as a lone executable. Once suites are gathered behind a common entry point, though, every global name and every standalone main becomes a possible collision. The grid, chart, register, window-key and measurement suites are all moving to the same form, so this one should match.

I will wrap the whole file in namespace tst_sheet_rules and close it before the entry point. Then I will replace QTEST_MAIN with the project's SERVENTA_TEST_WIDGETS_MAIN, which takes the namespace and class, and include TestMain.h. Q_DECLARE_METATYPE has to sit at global scope, so it cannot stay inside the namespace. I will drop both declarations and probably rely on Qt 6 resolving the metatypes without them. That still needs confirming on the data-driven slots that use SetupOptions and SectionShape. The file-kinds test shows the other option, hoisting the declaration above the namespace, if one turns out to be needed. The test should still run every existing row unchanged.